With --json, velflash-cli should put nothing but JSON on standard output, whether the command succeeds or fails. Today backup and pack only print JSON when they succeed. A refused output file, an adapter that cannot be opened, a cancelled or failed read, or a bad pack input produce only the ordinary text message, so a script reading standard output gets nothing it can parse. Every failure path should report in the form the caller asked for, while keeping the same exit statuses. Each command's help text should also be kept in one place, next to the program's overall help.

In RunBackup, every failure except the adapter not opening goes through Fail with an error code, an exit status and a printf-style message: the output target check, the cancelled read, the failed read and the atomic write. OpenAdapterOrExplain prints its own explanation before the command returns kExitNoDriver. None of these calls knows whether --json was given. Only the success branch checks options.json and calls PrintJson with file and bytes. A JSON caller therefore sees text, or nothing, on stdout whenever backup fails. RunPack has the same problem on its same-file, unreadable, wrong-size and not-a-plain-image paths.

The simplest fix is to hand options.json to Fail and to OpenAdapterOrExplain, so each can choose between text and a JSON error object itself. Probably that object carries the error code, such as kErrorOutput, kErrorCancelled or kErrorReadFailed, and the message. I could instead wrap each call site in an if on options.json, but that repeats the same branch at every exit and makes it easy to miss one. Keeping the choice in the shared helpers means each call site only passes the flag through. Fail's signature changes, so every caller in inspect, pack, backup and the other commands has to be updated in the same step, or the build breaks. That is a useful check that no failure path was missed. The exit statuses stay the same: kExitFailed for the backup failures, kExitUsage for pack's same-file case, and kExitNoDriver when the adapter cannot be opened.

At the same time I am moving each command's help text, such as backup's kHelp and its exported kBackupHelp, into a new command table alongside the program help. That help now documents --json as JSON-only on success and on failure, so the usage text and the behaviour are described in one place. The text of each help does not need to change. Whatever currently reads kBackupHelp, kPackHelp and the inspect help has to use the table's copies instead, and that wiring still needs a look.

Tests should cover these cases:
- backup --json to a folder or dangling-link target: only JSON on stdout, exit 1, and the adapter never opened.
- backup --json with no driver library: JSON on stdout, exit 3.
- A cancelled backup: JSON saying the file was not written.
- pack --json with IN and OUT as the same file: JSON on stdout, exit 2.
- Without --json: the text messages are unchanged.